Several GUI tests choose the age group by calling moveTo on the data file straight through the form's database. No user ever reaches the data file that way. They pick a row in the age-group grid, DBGrid2. The tests should choose groups the way a user does, so that they exercise the path from the grid's selection to the data file and to the windows that follow it, such as the Distributions window.

Today the test that checks the Distributions window stays idle while hidden and follows the group while shown does two things that bypass the grid. It holds on to the TForm1 returned by startOnFits, and it drives form.Database().dataFile().moveTo(n). The same direct moveTo appears in the scenario, report and table-output tests. This skips whatever the grid does when its current index changes, so if the grid ever stopped moving its table, or moved it differently, these tests would still pass.

I'll add selectRow(gridName, recNo) to the fixture Session beside the existing grid helpers. It sets the grid's current index to model()->index(recNo - 1, 0), which matches a keyboard move, with recNo counting from 1 so the existing numbers carry over unchanged. Clicking a row by text, as clickRow does for sources, doesn't fit here, because group captions aren't a convenient key and the tests already think in record numbers. Each moveTo call in this test becomes s.selectRow("DBGrid2", n), and the unused form reference goes away. The CliParity test probably uses a different fixture, so it does the same setCurrentIndex inline. The assertions stay as they are. RecomputeCount must not change while the window is hidden, must advance once per move while shown, and must catch up on show. Those must now hold when the move comes through the grid, which is the point of the test.